The fake records for foreign windows (the taskbar, and a window owned by another process) are allocated on the heap the first time they are asked for. That allocation can land at the address of a window that was just destroyed. A stale handle to that dead window then compares equal to a live foreign window and gets treated as one. Handles of destroyed windows must never name either foreign window, no matter when the records are first made.

A window handle here is the address of its WindowRecord. IsForeign compares a handle against &TaskbarRecord() and &OtherProcessRecord(). Today each of those records is made lazily with new inside a function-local static. If a test destroys a window and the first call to one of these functions comes afterwards, the allocator can hand back the freed block. The old handle then silently means the taskbar or the other process's window, and checks on stale handles pass or fail for the wrong reason.

I want both records to live at addresses the heap can never give out. A plain static WindowRecord would do that, but it would be destroyed during static destruction. The user state outlives that phase, since these records were deliberately leaked before, and it may still touch them. So I group both records in one struct, which sets foreign and the taskbar title in its constructor. I placement-new that struct into aligned static storage and never destroy it. This keeps the addresses off the heap and keeps the records alive through exit. The TaskbarRecord and OtherProcessRecord accessors keep their names, so no caller changes. A test should destroy a window, then touch the foreign records for the first time, and check that the stale handle is not reported as foreign.